Dividing a UniversalTime by an int is slower than it needs to be. It runs a general UniversalInteger division, which builds quotient and remainder records in memory and then fixes the remainder's sign by hand. This matters because time arithmetic sits on hot paths. The operator should get faster without changing any result. The quotient must keep the product of the signs, and the remainder must keep the dividend's sign, as rem gives it. A zero quotient should come back with a plus sign, so that equal times have equal records.

Today operator/(int) refuses a zero divisor. It then calls IntegerInternals::Divide on _physicalTime and a UniversalInteger built from the divisor, and gets back two integer records. When the remainder is nonzero, it copies the dividend's sign onto it. The remainder goes through IntegerInternals::ToDouble, is added to the offset and divided by the divisor. Finally TimeInternals::Normalized puts the result together. All of this is correct, but it is heavy for a one-word divisor: the records go through memory, and a second UniversalInteger is built just to hold the divisor.

My plan is to divide the covered magnitude of the ticks, using Magnitude96::Covered, by the divisor's magnitude held in registers, and then attach the signs myself. To get the divisor's magnitude I negate it as uint32_t (0u minus the cast), so INT_MIN gives 2^31 rather than overflowing. I skip the division when the dividend is zero. The quotient's sign is the dividend's sign times the divisor's sign. A zero quotient gets kPlus explicitly, so that no negative zero comes out; this matches the canonical-zero normalisation going into TimeInternals. The remainder's magnitude is less than the divisor's, which is at most 2^31, so its low word converts to double exactly. It takes the dividend's sign unless it is zero. The offset step, the division by static_cast<double>(divisor) and the final call to Normalized all stay as they are. I should check that Magnitude96's Divide and WithSign behave as I expect for a single-word divisor.

Tests should compare the new results with the old ones across all four sign combinations. They should cover exact division, a nonzero remainder with a nonzero offset, and a zero dividend with a negative divisor, which must give a plus-signed zero quotient. They should also cover INT_MIN and ±1 as divisors, dividends near the top of the 96-bit range, and a zero divisor, which must still be refused.